Reading through the peek stream is slow because decoders make many small reads, and each one shifts the remaining buffered bytes down. Reads should stop paying that per-call cost while delivering exactly the same bytes, in the same order, with the same end-of-input behaviour.

Today `PeekStream::Read` works like this on every pass through its loop. It first tops the buffer up from `input` whenever `held < kBufferSize`. It then copies from the front of `buffer` and `memmove`s the leftover `held - n` bytes back to index 0. With the many tiny reads the decoders make, that means one `memmove` of up to nearly the whole buffer per call, plus an `input->Read` call almost every time. I'll track a `start` offset into `buffer` instead. Reads copy from `buffer + start` and advance it. The buffer is refilled only when `held` reaches 0, resetting `start` to 0. `atEnd` is set only if that refill returns 0.

Bytes still come out in input order. The difference is that `input` is polled less often and short reads are no longer topped up early. Every other place that reads `buffer` or `held` probably assumes the data begins at index 0, so the peek and kind-detection code still needs a look and must offset by `start`. A test should check several things:
- Many small reads that straddle buffer refills yield the same sequence as one large read.
- A read crossing end of input returns only the delivered count.
- Later reads return 0 with `atEnd` set.